The helper in this test that keeps a FIFO reader from hanging takes more code than it needs. It is a whole class with a hand-managed atomic stop flag, a raw thread and a destructor that joins. The same behaviour is wanted from a much smaller piece that the standard library stops and joins on its own.

The set of special nodes the test creates should also shrink to FIFO, socket and character device. Directories are no longer wanted there.

The test must still fail rather than hang when the code under test blocks on opening a FIFO.

Today `FifoRescuer` starts a `std::thread` from its constructor. The thread loops while an `std::atomic<bool> m_stop` is false. Each pass opens the path with O_WRONLY | O_NONBLOCK, closes the descriptor if the open worked, and sleeps 20000 microseconds. The destructor sets the flag and joins. The lambda captures `this` to read the flag. All of this is the work that `std::jthread` with a `std::stop_token` already does: request a stop, then join when it is destroyed. So I am replacing the class with a plain function that returns a jthread running the same loop. The lambda now captures only the encoded name by value, so nothing points back into an object. In the test body the rescuer becomes a `const std::jthread` local.

I considered keeping the class and only swapping its member for a jthread. That still leaves a type whose only job is to own the thread. A QThread would drag in more machinery than a polling loop needs. A factory function is the smallest choice. The loop condition keeps the old order: the stop check comes before each open, and the sleep comes after each pass. A stop requested during a sleep is still noticed within one interval.

The test's cleanup has to stay right. If a QCOMPARE fails and returns early, the local jthread is still destroyed, and its destructor requests a stop and joins. That matches what the old destructor did. This needs C++20, so I should confirm the project builds with it. `<atomic>` can go. `<thread>` must be included for jthread and stop_token; I still need to check where it comes from today.

Dropping the `Folder` kind means removing it from `Kind`, from `kModes` and from the switch in `makeNode`, along with its `mkdir` call. `kModes` is indexed by `kind`, so both must shrink together to stay aligned. Any data row in the test that still names `Folder` has to be removed too, and I need to search the data functions for it. The existing data-driven test is what pins the behaviour. The FIFO row must still finish with the expected messages instead of blocking. The socket and device rows, which skip when the node cannot be made, should behave exactly as before. `typeOf(path)` must keep matching `kModes[kind]` for each remaining kind.